A page currently carries a walk position of its own, meant for a cursor's private copy. It is saved in every page, reset on Reset, and carried across by CopyFrom. That makes a page mix stored content with cursor navigation state. The page should hold only its entries, links and size bookkeeping. Walking through entries belongs to whoever holds the copy. The page test should check that a copy keeps entries and links, and stop checking a walk position.

Right now TPage has a position_ field with Position, SetPosition, StepNext and StepPrior. StepNext moves forward unless position_ >= count_. StepPrior moves back unless position_ <= 1. Both keep the position and return false at the page's edge. Reset zeroes the field and CopyFrom copies it. I want pages to be plain entry containers, so I'm taking the field and all four methods out, rather than keeping them and only not copying the position. I'm also dropping the part of the class comment about walking a copy, so it just says a caller may hold a private copy via CopyFrom without touching the cache. Any caller that still uses these methods has to keep its own index, probably the index check and any cursor code. I still need to look for those callers.

The copy test loses the SetPosition call and the stepping checks. It should still pin down that the copy is independent after the source has RemoveEntry(1). That means the offset, the prev and next links, and the key at 1 are unchanged in the copy. I'll replace the stepping checks with a direct check that Value(3) is 3, so the third entry still survives in the copy.